Every page request that goes through the web-root check resolves the web root's real path again, even though the root rarely changes and the file's own resolved path usually already proves containment. This adds filesystem work to each request. Keep the same rule that links may not lead out of the web root, while doing less per-request work.

Today `checked_page_file` calls `realpath` on both the host path and `web_root`, then requires the resolved file to start with the resolved root plus "/". The second `realpath` runs on every call where the host path resolves. My shortcut rests on one fact: a path returned by `realpath` contains no links, no "." and no ".." components. So if the resolved file already starts with `web_root + "/"`, every component of that named root is a real directory. The root therefore resolves to itself, and the check passes without resolving it. Only when that prefix test fails do I call `realpath` on the root and compare against its resolved form. This is the case where the root is reached through a link, is relative, or is written with a trailing slash or dot segments.

I could cache the resolved root instead, but that would go stale if the root's link is repointed. The fallback avoids that.

Tests should pin down several cases. A canonical absolute root accepts files inside it. A root reached through a symlink still works. A root written with a trailing slash still works. A link that escapes the root is still rejected. The root directory itself is still rejected, because it has no trailing "/".